The cell component only draws the whole sheet, scaled, into its widget. A person cannot scroll, select with mouse or keys, type into a cell, pick from a drop-down or use the context menu, and nothing can be undone. Hosts ported from the old control expect all of this, with the same event order as before (OnAllowEditCell, OnEditFinish, OnChangeCell, OnSelChanged and the rest). They also expect Undo, Redo, EnableUndo, GetUndoState and GetRedoState to work across both program calls and user edits. Changes made while handling one event should be undone together as one step.

Today TCell is passive. paintEvent fills white, builds a SheetLayout and has CellRenderer paint every cell and both heading strips at sh->screenScale. There are no scroll bars and no focus, SaveEdit does nothing, and the selection is one CellRange walked with the walkC_/walkR_ cursor in nextSelected. GetCellRect scales layout coordinates by screenScale and ignores any scrolling. Setters such as SetCellString, D, SetCellNote, SetCellInput and SetCellType change the book and call changed(), and nothing records what they overwrote, so undo has nothing to work from.

To make the widget interactive, this file keeps the data side: files, contents, selection, properties and undo. Painting, the editor, the drop list and the input handling probably go to sibling files. The constructor takes StrongFocus and input-method support and creates two named scroll bars that drive setScroll. The selection becomes a CellSelection object, which owns merge normalisation and the first/next walk. SetSelectRange therefore no longer carries its own grow-until-merges-fit loop. GetCellRect asks viewGeometry(), so hosts get real widget coordinates. MoveToCell saves a pending edit and then hands a valid address to userMove, which fires OnSelChanged the same way a click does. Only the no-current-cell case stays here.

For undo, every mutator records before it writes: recordCell for single cells, recordBlock for areas, recordLayout for row heights and page breaks, recordSheet for a sheet copy. I need steps that group "everything done in response to one event". Counting calls would not do that, and neither would asking hosts to bracket their calls. So the first record opens a step, and a zero-length single-shot timer closes it once control is back in the event loop. There is a trap here. If the host opens a modal dialog inside OnEditFinish, the nested loop would fire the timer and split the step. To avoid that I store the loop level at open time, and the timer re-arms every 50 ms while QThread::loopLevel() is deeper.

Recorded state is tied to sheet indices, so anything that changes the list of sheets clears the stack: OpenFile, both AppendSheetFromFile variants when sheets were added, InsertSheet and DeleteSheet. CopySheet changes a sheet in place and is recorded instead. No-ops must not produce empty steps. SetCellNote now returns early when the note equals the current one, where before it only skipped an empty note on a cell without extras. Fill rejects codes that are not a single bit from 1 to 64 before it records. ClearGridLine records a block one cell wider on each side, because neighbours share border lines.

Undo while an editor is open cancels the typing only, and Redo does nothing while editing. After an undo or redo, afterUndo switches to the sheet it touched. If the current cell now lies inside a merge, or the active range is out of bounds or no longer normalised, it moves to the merge's top-left. SetCurSheet also snaps to the merge origin, resets scroll and calls ensureVisible. EnableUndo stops the pending timer before it toggles the stack.

Tests should pin down several things. Several setters called in one event-loop turn undo as one step. A step opened before a nested loop stays open through it. GetUndoState and GetRedoState track the stack. OpenFile and InsertSheet leave nothing to undo. Setting an unchanged note or an invalid Fill code adds no step. Undo during an edit cancels the typing without touching the book.